On the calculator page the display is a dead surface. It cannot take the focus, so nothing in it can be selected, copied or scrolled, and nothing can be pasted as keys. An expression that does not parse is silently ignored when = is pressed, with no hint of the forms that work. Typing a long expression gets slower with each key. The progress box only spins and never shows how far a long search has gone. Screen readers find unnamed controls. The display should work with the usual keys, invalid input should explain itself, and progress should be measurable.

Today `AppendKey` adds the key's text to `display_` and then calls `ShowDisplay`, which probably rewrites the whole text of `Memo1`. With word wrap, each rewrite makes the layout search every line for a word's end. An expression of digits and slashes has no break opportunity, so a long one costs more with each key. I'll append only the new key text at the end of the document through a helper in the display-keys file. That file also switches the wrap mode to break anywhere, which removes the search altogether. `ShowDisplay` stays for the places that really replace the whole text.

The display needs keys of its own: copy, select all, paste, Backspace, recall and scrolling. `keyPressEvent` currently goes straight to `KeypadKey`, and only for plain keys on `TabSheet1`. I'll compute the calculator-page test once and give `DisplayKey` the first chance there. It returns false for any key it doesn't handle, and the existing keypad path runs unchanged for those. One subtlety is that the keypad buttons use Up, Down and Backspace to move the focus. Those events never reach the form's `keyPressEvent`, so `SetUpDisplayKeys` installs event filters on the buttons and on the display and its viewport. This means I have to declare `eventFilter` in the header. The display also moves from `Qt::NoFocus` to click focus, and the layout test's expectation has to follow.

When `Button15Click` fails to parse, it currently just returns. I'll show the accepted expression forms in `Memo1` at that point, and put the same text in tooltips on `Memo1` and `Button15` from the constructor. That way the help is there before the user makes a mistake, too.

For progress, `ShowProgress` builds a `QProgressDialog` with range 0..0, which is only a busy indicator. The calculator side gains `RequestSearchCost`, which estimates how many candidates a request's searches evaluate. A dialog subclass can take that total and poll `runner_.examined()` for the current count. It must stay a `QProgressDialog`, because `progress_` is typed that way and the `canceled` and `finished` connections, both of which cancel the runner, must keep working. I need to reparse `display_.text()` here instead of threading the request through the timer. If that parse fails, I pass 0, which the estimate also returns for requests without a search. The box should fall back to the busy display in that case.

For accessibility, `NameControls` names the controls once after setup. The option-page indicators change whenever `ShowOptionPage` runs, so their names must be refreshed in the same scope-end lambda in `ChangeOptionPage`, after the page is shown. For the frame, Qt writes its own window hints while it shows the window. Overriding `setVisible` and calling `AskForAFixedFrame` right after `QWidget::setVisible(true)` gets ours written before the window manager handles the map request. Doing it in a show event would probably be too late.

Tests should pin down several things. Appending keeps the text equal to `display_` and doesn't rewrite it. Copy and paste go through the clipboard, and full-width digits and slash become keypad keys. Up, Down and Backspace pressed on a keypad button reach the display first. A failed = shows the forms text. The progress box's maximum follows the estimate and stays busy at 0. A new layout check should confirm that the display keeps its 244-pixel width inside the page and to the left of the tab strip.